Server code that opens a transaction on a connection has to end it by hand with CommitFreeAndNil or RollbackFreeAndNil, and it wraps every use in try/catch. A missed path leaves the transaction open. A transaction should roll back on its own when its block ends without an explicit commit.

Today TSQLConnectionZYN hands out a raw TDBXTransaction* from BeginTransaction. The caller must later pass that pointer to CommitFreeAndNil or RollbackFreeAndNil. Those two go through the private endTransaction, which closes any datasets that read through the transaction. Callers such as ApplyUpdates and excluiTravasDaSessao repeat the same catch-rollback-rethrow block. I want an RAII owner, TransactionScope, in its own header. It begins the transaction, exposes it through get(), and supports commit, rollback and restart. It rolls back in its destructor if nothing ended it. To end the transaction through the same path the pair uses, and so close dependent queries, it needs endTransaction. So I forward-declare TransactionScope here and make it a friend, rather than widening the public API. The pair stays, and its comment says the server's own code uses the scope.

Tests should cover several things. After commit, get() throws EDatabaseError, and a second commit or rollback does nothing. A scope that is never committed rolls back. An exception rolls back and closes a query opened inside. Restart drops earlier writes. Nested scopes end innermost first. Building a scope on a closed connection throws EDatabaseError. The callers above then lose their try/catch.